When an HTTP session starts a transfer, the engine is told only the curl handle and the completion callback. It never learns which server ("scheme://host:port") the GET targets. Each transfer should carry its origin into the engine so that per-server handling there can work.

Right now HttpSession::Get parses the URL, keeps parsed->host in m_strHost and passes parsed->origin to ApplyServerCredentials, but the origin is then thrown away. Later, Start calls m_engine.Add with just the handle and a lambda that forwards to OnEnded. So the engine sees an anonymous easy handle. Rather than have the engine read CURLINFO_EFFECTIVE_URL back and parse it again, I already hold the parsed origin at Get time. I'll store it in a new member, m_strOrigin, next to m_strHost, and pass it as a third argument to Add.

Engine::Add's signature needs to change to take the origin, and other callers of Add probably need updating or a default value. I still need to check how the engine uses it. Start runs after Get has set the URL, so m_strOrigin should hold the value for the current request. An early failed parse co_returns before the assignment, so the member may keep an older value, which is worth confirming. A test should check that the engine receives exactly parsed->origin for a GET, including a non-default port.